Two things are missing in the settings store. First, there is no setting for the country to assume when a phone number is typed without one. Second, a settings file that already exists can stay readable by other users. It should be narrowed the same way a freshly created file is.

The Settings constructor creates a missing file with owner-only read and write permissions. If the file already exists, it leaves the permissions alone. A file written by hand, or by an earlier version, can therefore stay readable by group or others. I'll add an else branch. It checks for ReadGroup or ReadOther and, if either is set, clears the group and other read and write bits while keeping everything else. Because the owner's own bits are kept, the owner can always change it back. A test should create a world-readable file, construct Settings, and check that ReadGroup and ReadOther are cleared.

For the country I'll add a Key::Country value to the enum. I'll also add a matching kEntries row under "Options" with "IT" as the default and an ISO 3166 code comment. Since entry() looks rows up by key, the enum and the table must stay in step. The code that normalises numbers probably still needs to be checked so it actually reads this setting.